The TMT round-trip fuzzer reports a mismatch whenever a material name contains a line break. Names with embedded newlines get written out with blanks in their place, so on re-read they differ from the originals. The round-trip check should accept that flattening so it only flags real read/write bugs.

The fuzz target reads arbitrary bytes with ReadTmt, writes the result, reads it back into `again`, and checks that the count matches and that each `m_name` matches the first read exactly. A TMT name is stored on one line, so the writer probably can't keep a raw '\n' or '\r' inside a name. The comment I'm about to add says line breaks are written as blanks. Since the fuzzer can put line breaks in names, the exact comparison fails, even though writing flattened names is the intended behaviour and not a defect.

I'd rather compare against the flattened form of the first read than loosen the check or skip names that have breaks. That keeps the check strict for every other character. I'll pass the original name through OneLineValue from support/TextHelpers.h, which means adding that include. I still need to check that OneLineValue does exactly what the writer does, including on CR/LF pairs and line breaks at the start or end. If it doesn't, the fuzzer will report a different, false mismatch. The count check stays as it is.